The simulated camera SDK's settings need two additions. First, there is no way to choose what the gray channels show. Tests of a caller want a frozen picture, where the first frame repeats while the delegate keeps being called. They also want a uniform one: blank, saturated or any level 0..255. The value should go in SIMCAM_PICTURE, with bad values logged as problems. Second, SIMCAM_FAULT parsing hard-codes its list of fault kinds, so it cannot accept new ones such as print. It should follow whatever kinds the fault code offers. A kind that cannot work on the current platform should be refused with a clear message.

Today readFaults turns the text after each "POINT=" into a FaultKind through a chain of string comparisons: crash, overflow, abort, hang, and "exit:" followed by a status that parseNumber accepts within 0..255. The complaint for a bad item is a fixed string naming those same five. The fault machinery itself is moving out of the camera code into its own faults module, which now owns FaultKind, Fault, the point names and the firing. The settings reader is left with a second, hand-kept copy of the kind names. Adding print to the enum would leave this parser rejecting it and the error message listing the wrong set.

I want the parser and its message driven from the module's kFaultKindNames table, indexed by kind with None at zero. Exit is the one kind that is not a bare word, because it carries a status. So I keep the "exit:" prefix check first, then loop over the kinds from 1 to kFaultKinds, skipping Exit, and take an exact match. A side effect I want to keep is that a bare "exit" matches nothing and is still reported. I could map names to kinds with a std::map, but a short loop over the module's own table needs no second structure to keep in step.

The problem text comes from a small helper that walks the same table. It joins names with commas, puts "or" before the last, and writes Exit as "exit:STATUS". The message therefore always matches what the parser accepts. Anything that matched an exact message string will need to follow the new order of names.

Some kinds probably cannot be fired on every platform. The module exposes faultKindAvailable for this. A known but unavailable kind gets its own problem, "names a fault not on Windows", and the fault is not stored. That is more useful than silently ignoring the kind or calling it unknown. The unknown-point or unknown-kind message is still checked first, and only a valid, available fault reaches settings.faults. The definition of kFaultPointNames also leaves this file, since the faults module now declares it.

For the picture, Settings gains a Picture of Live, Frozen or Flat, plus a pictureLevel used by Flat. readPicture accepts "live" and "frozen" as they are. "blank" and "saturated" become Flat at 0 and 255. "flat=N" goes through parseNumber with bounds 0..255, so the usual number forms such as 0x80 work. Anything else adds "is not live, frozen, blank, saturated or flat=LEVEL (0..255)" and keeps the Live default. Matching is case-sensitive like the other words, so "Frozen", "flat", "flat=", "flat=-1", "flat=256" and the empty string are all rejected. readSettings reads it when SIMCAM_PICTURE is set, just before the faults. The gray-query code still has to honour the picture. That is outside this reader and still needs doing.

Tests should pin every accepted picture spelling to its kind and level, and every rejected one to the default plus the exact complaint. The fault test should take print at a point, still accept exit:0x10, and keep reading the other kinds. On Windows, a kind that is not available there should produce the "not on Windows" line rather than a stored fault.